Silence alarms are paced wrongly. The silence check runs every "Interval in x sec" seconds, so a silence must last about "Silence in x sec" times the interval before it alarms, and shorter silences after a first alarm go unnoticed. Depending on which timer fires first, a silent channel can also be counted only every other second. Each silence longer than "Silence in x sec" should alarm, counted once per second, with repeat alarms every "Interval in x sec" seconds.

Right now sp_intervalChange sets the TimerOff period to the interval in seconds, so a silence's count advances once per interval. The limit "Silence in x sec" is really compared against checks, not seconds. There is a second fault in TimerOffTimer. When a silent channel's TimerStart is still active, the check leaves it running so the count is not doubled. But if the check is served before the pending tick, this check's own tick is then lost and the count goes up only every other second. I'll make sp_intervalChange do nothing, so the check stays at one second. In TimerOffTimer, if the tick is still pending, I'll count it now by calling TimerStartTimer(n), then always restart the timer.

The interval then paces the repeat alarms inside TimerStartTimer instead. Once a channel has alarmed, a tick alarms again only when SilenceCount minus spin_sec minus 1 is a multiple of the interval. Otherwise it stops the timer and returns. I clamp the interval to at least 1 with std::max, so a zero setting cannot cause a modulo by zero. This probably relies on alarmed_ clearing when the sound returns, so the next silence gets its first alarm; I still need to check that.

Tests should pin down several things: with interval 5 and limit 5, a 20-second silence alarms at seconds 6, 11 and 16, and it does so in every cycle; with interval 1 it alarms every second; the count stays right whichever timer fires first; and TimerOff keeps its 1000 ms period. Existing tests that expect an alarm at every check need the interval set to 1.